The PulseAudio test server builds its own "kill the server if the test process dies" guard by hand. That logic probably belongs in shared test support so other fixtures that start helper daemons can reuse it. CPulseServer should behave as before: no stray audio server is left behind when a test crashes or is killed.

Today CPulseServer::StartGuard makes an O_CLOEXEC pipe and forks a child. The child blocks reading the pipe, and once our write end closes it sends SIGTERM to the daemon pid if that pid is still alive. The destructor closes m_fdGuard and waits on m_guard. This is a sizeable chunk of fork and pipe handling tied to one class, and another fixture that spawns its own daemons, such as the private session bus in the jobs tests, would need the same thing. I'm moving it into a CDeathGuard member under tests/support. The constructor calls m_guard.Start(m_pid, SIGTERM), and the destructor calls m_guard.Release() in place of the manual close and waitpid.

Release has to keep the old ordering. The server is stopped first, and then the guard is told we ended on purpose and is reaped, so no zombie is left behind. Start also has to stay harmless if pipe or fork fails. The signal is still SIGTERM. StartGuard and m_fdGuard go away, and m_guard becomes a CDeathGuard. A test should kill the test process partway through and check that the daemon pid is gone afterwards.